Two places fill placeholders in translated texts, and each has its own private helper that behaves differently. The progress-bar text replaces only the first "%1" and the first "%2". The checksum-comparison notice replaces every "%1" but cannot handle "%2" at all. So a translation that repeats a placeholder, or needs a second value in the notice, comes out wrong depending on where it is used. I want one consistent way to fill "%1", "%2" and so on from a list of values, usable anywhere. A missing text should still come back empty, so the existing fallbacks keep working.

In this file the local Filled looks up a key with LookupText. It replaces the first "%1" with value, then searches the result for the first "%2" and replaces it with second. Because the second search runs over text that already contains value, a "%2" inside the first value can be expanded instead of the text's own. Any repeated placeholder is left untouched. The other file's Filled loops over every "%1" and steps past each insertion, so an inserted value is never scanned again. It takes only one value, though. Two helpers with the same name, close in purpose but not in behaviour, is the real problem: translators cannot know which rules apply to a given key.

I would rather not copy one of them over the other, since neither covers both needs. Instead I'll write a single shared LookupTextFilled(key, values), with values given as a brace list. Placeholder "%N" maps to the Nth entry, every occurrence is replaced, and inserted text is never rescanned. It keeps the current contract that an unknown key yields an empty string. That matters here because ProgressBarText falls back from tProgFILE to tProgPERCENT and then to a plain "percent %". It also skips the speed and time-left parts when those texts are empty. The call sites then become one-liners: two values for tProgFILE, one each for tProgPERCENT, tProgSPEED, tProgLEFT and tReqVALUEALGORITHM. Both local Filled functions go away.

Tests should pin down several cases. An absent key gives an empty result. "%1 / %2" fills in order. A repeated "%1" is replaced everywhere. A value that itself contains "%2" appears literally and is not expanded. A placeholder with no matching value should have a clear, defined result, probably left as it is. I should also check whether any other file keeps a similar private helper that ought to switch over.